Every report list setup repeats its own caption string and a long run of "MCL_ALPHA|" type words inline. The same layouts are copied across several handlers and files, and they drift easily. Each list's layout should be defined once, so a caption or column-count change happens in one place.

Today OnPopulateTop20TransxSummary calls SetUpReportList with the exe title, an inline caption string for the eleven Top-20 transaction columns, and a hand-written run of eleven MCL_ALPHA words. Other handlers do the same thing. Some build their types with the AlphaTypes helper and some spell them out in full, as the time-analysis pass does with kSingleTypes and kBatchTypes. Nothing ties the number of type words to the number of captions, so a mismatch goes unnoticed.

I am changing SetUpReportList to take a ReportKind and look up the captions and types in one table of layouts. A helper per call site would still scatter the strings. The Top-20 call passes ReportKind::Top20Transactions and keeps -1, so no column is hidden. Every other caller needs the same switch, and AlphaTypes goes away. A test should check that each kind's type-word count matches its caption column count, and that the Top-20 caption text stays the same.